Once the stale month totals have been recalculated and stored, nothing tells the caller which months they were. Writers of Entries need to know which months a write touched. The recalculation should report those months' keys and still surface any failure.

At the moment settleMonthTotals builds a local vector called stale. It fills that vector through forEachRow with the "我的月" keys of rows in home_month_totals whose "待重算" is not zero. It then recomputes and updates each of those months and returns only the Status of the listing. The list of keys is discarded. The entry writers are moving to a shared write object built by EntryWrite::begin, and that object probably wants those keys, for example to report or refresh the affected months.

The cheapest fix is to change the return type to Result<std::vector<std::string>>. When the listing fails, I return the failed status. Otherwise I return stale. I prefer this to an out-parameter because it keeps the call shape that writers already use in their `if (!x) return` checks. The header comment needs updating, and every caller has to adapt to the new type. A test should cover three cases: only months flagged for recalculation come back, an empty list comes back when nothing is stale, and a listing error is propagated rather than an empty list.